The program's own error messages are still hard-coded English strings, spread across the code that reads the IPv4 and IPv6 tables, routes and the network adapter list, and the code that stores settings in the registry. Everything else the console prints already comes from the text table and can be translated. These messages cannot, so a translated build still reports its failures in English, pieced together from fragments. Every error the program raises itself, with its parts such as counts, byte sizes, adapter numbers and registry keys, should come from the same translatable texts.

Today the error sites build their messages inline. Adapter parsing throws CError with "The list of network adapters is malformed: " followed by a description. That description comes from Part::Text, which concatenates "adapter N", "'s field" and an entry number. The IPv4 code passes fixed English sentences to SystemError, and the registry store assembles "HKEY_CURRENT_USER\..." plus " could not be read." or "could not be deleted." None of this reaches the TextId table that the console's texts already use. Word order is also fixed in the code, which a translation cannot live with.

I want one TextId entry per message, placed before the "console's texts end here" marker. Each that takes parameters gets a comment naming its %1, %2 and %3 parameters so translators know what fills them. The adapter part and field names need their own entries: AdapterPart, AdapterFieldPart, and the field and list names such as AdapterAddressEntry and AdapterAddressList. That way the sentence is assembled by a template with placeholders instead of English grammar like "'s". Part then stores an optional TextId instead of a raw wchar_t pointer, and ListName stores TextIds. The alternative is to keep English fragments and translate only whole sentences. But the fragments are nested into PartOutside and the other Part* messages, so they have to be texts themselves. Registry paths, setting names and numbers stay as arguments, not translated.

Every new id needs an entry in each language's table, or the table size check against Count will probably fail, and I still need to check how the tables are laid out. A test should pin down the English output of TextWith for a sample of these ids: an adapter field with an entry number, PartTooShortForAddress with a length, and KeyUnreadable with a key. It should also check that every id up to Count has a non-empty text.